When a chart is rendered, the on-screen chart is slowed down. The full-screen viewer gets its page at the same moment as the visible viewer, and the two compete for the web engine's page process. The chart the user is looking at should come first, with the export viewers loading only once it has finished. The placeholder page should also stop carrying a width that has to follow the grid.

At the moment, requestChart loads the chart into webView and then calls loadWebViewFullScreen straight away. That means webViewL gets its load in the same pass, and only webViewM waits for webView to finish. Because both pages share the engine's page process, the visible chart appears later than it needs to. I'll drop that immediate call and let the full-screen load happen when webViewDidFinishLoad handles the pending export, together with the size scripts that measure for webViewM. exportPending and the class comment need updating to talk about both export viewers. Alongside this, the placeholder becomes a static resource reached through placeholderUrl(), so m_placeholderWidth turns into a plain flag and showPlaceholder no longer takes a width or runs resize scripts. Loading it again on a layout pass is still skipped, so undo history doesn't grow.

In the window test, I'll check that right after a render webViewL and webViewM have no loads. After webView->finishLoad(), webViewL should have exactly one load, and webViewM's widget should be sized 660×500. The placeholder checks move from matching page text to comparing currentUrl against placeholderUrl().